The source files are not consistently formatted. Trailing comments are padded to ragged columns, and some statements run past the line limit while others are wrapped early. Bring the whole tree into one mechanical formatting style so that formatting changes stop cluttering reviews and future edits stay stable.

In this header, the trailing comments in TemplateItem and on TemplateModel::Item use hand-padded spacing that no longer lines up with anything consistent. Refs, Kind and SheetRow carry several spaces before their comments, and Item's declaration has a long run of spaces. Elsewhere in the tree, short functions like RowOffset and ClearBorder are split across three lines, long test expressions overflow the limit, and the Token enum packs several enumerators per line. The cause is formatting done by hand. The fix is to run the project's formatter over every file rather than tidy this one header by hand, because fixing it alone would drift again.

In this file only whitespace changes. Comment text, member order, defaults and the Item declarations, including the out_of_range note, stay exactly as they are. Since nothing semantic changes, the existing tests only need to build and pass unchanged. I still need to check that include reordering elsewhere, such as the writer header moving first in its test, causes no header-dependency surprises.